The fetcher refuses anything but plain http and ignores every proxy, whatever the environment or Settings.ini says. Users whose wallpaper site has moved to https, or who must go through a proxy, get nothing at all. It also ignores the status code, so a redirect's stub body, a 503 or a 429 is counted as a successful download. What I want: https addresses that work and whose certificate failures are reported in plain words. The proxy is taken from the [Site] Proxy= setting or, when that is unset, from the environment. Redirects are followed within a bound, and overloaded hosts are given time and retried instead of treated as done. A picture's 404 is a failure, but a site's 404 page still counts as a page.

Today MakeRequest accepts only the http scheme, and the Host line omits the port only when it is 80. FetchBody sets CURLOPT_PROXY to an empty string so no proxy is ever used. It turns off FOLLOWLOCATION and, on CURLE_OK, stores the response code in the result without acting on it. So a 301, a 503 and a real picture all come back as the same successful fetch. That was deliberate, and the header says so, but it means a moved site, an https site or a throttled host silently produces junk or nothing.

For https, I'll let MakeRequest accept both schemes, keep the scheme and host on TRequest, and drop the port from the Host line when it equals the scheme's default (80 or 443). I'll widen PROTOCOLS_STR to "http,https". Certificate trouble needs its own words. I'll hand libcurl an ERRORBUFFER and strip its prefixes, so the user reads the actual problem, such as an expired certificate. I'll map PEER_FAILED_VERIFICATION and CACERT_BADFILE to a Certificate failure and let SSL_CERT_FILE point CAINFO at another store. For a proxy, I'll pick it myself with ProxyFor from the [Site] setting and the process environment. I'll set NOPROXY to empty so libcurl doesn't second-guess that choice. Failures caused by the proxy get classified before the ordinary ones: CONNECTCODE of 300 or above, or CURLE_PROXY, means the proxy refused, and resolve or connect errors mean the proxy is down. Otherwise a dead proxy would read as a dead site.

I considered turning FOLLOWLOCATION on, but I won't. libcurl would reuse its own headers and give me no per-hop control, and I need every hop to pass the host's gate, to be limited to http and https through MakeRequest, and to be checked for loops. So I'll split the transfer into Transfer, one request that returns a hop carrying the redirect URL and Retry-After. TryOnce then loops over the hops, judges each status through StatusKind, and keeps a visited list. It stops after Options.MaxRedirects hops, when the redirect has no Location, or when it comes back to an address already visited. A permanent redirect on the first hop to a different origin is recorded in MovedTo, so the user learns where the site went.

Refusals (5xx, 429) go to THostGates, which decides how long that host waits and when it is given up. FetchBody retries while the result is Busy, up to Gate.MaxRefusals, and then reports KeptRefusing. Gates should be shared across the threads of a run or thumbnail pass, so OptionsForRun creates them once. Without them, a fetch keeps its own gates. A 407 is final and worded as the proxy asking for a password. StatusKind takes a body kind, Page or Picture, so a 404 page still counts as text while a picture's 404 is Rejected.

Outside this file, callers must build their options with OptionsForRun and ProcessFetchOptions, SiteAddressProblem has to check the proxy too, and TFetchResult gains MovedTo. Aggregate initialisation of TFetchResult breaks, so Failed and the thumbnail pass must set fields by name. The TFetchStop wait-report hook still needs a look wherever it is constructed.

Tests should pin down several things. The Host line must drop 443 for https, and a 301 must be followed with our own headers. A loop must be reported as a circle, and a chain past five hops must end as Redirects. A 503 must be retried and then reported as kept refusing. A picture's 404 must fail while FetchText of a 404 page succeeds. A dead or refusing proxy must be named as the proxy. The test that used to treat redirects as plain bodies needs rewriting.